When the web server answers but keeps its connection open, the answer is only collected once the server closes or the answer deadline runs out. The page therefore waits, and may be lost, even though every byte has already arrived. An answer whose header gives a Content-Length should end as soon as that many body bytes are in. An answer that stops short of its promised length, or runs past it, should count as a failed answer. Without a usable length, the end of the stream still marks the end.

TCP_CHANNEL::Receive reads chunks in a loop and leaves it when read returns 0 or fails, when the deadline passes, or when the answer grows past kMaxAnswerBytes. Nothing looks at the header. A keep-alive server therefore holds the loop open until the deadline, even with the whole answer already in `out`. A close that comes before the promised body is complete also passes as a full answer.

I want a pure helper in http_text, ReadAnswerFraming. It reports whether the empty line has arrived, where the body starts, and the Content-Length, or -1 for none. Receive calls it until the header is complete. It returns as soon as body == contentLength. It fails when the body runs past the length, or when the length alone cannot fit in the remaining room. At close it fails only if a length was promised and not delivered. Keeping the parsing apart from the socket lets me test and fuzz it without a server.

The edge cases need deciding. The header ends at the first of "\r\n\r\n" and "\n\n". The header name matches in any case, and the value accepts spaces and tabs around it and a trailing carriage return. Anything that is not plain digits gives -1. Repeated equal lengths stand, but contradicting ones fall back to the stream. The status line is never read as a header, and a Content-Length in the body is ignored. Huge digit strings must not overflow: the value stops growing once it reaches 2^40, and is still beyond every bound. The table test pins down each of these cases, including an unfinished header giving 0|0|-1. The fuzzer checks that cutting the answer at the body start gives the same framing.